In the dialog tests, the helper that gathers a message box's button captions is called just `Botones`. That short name is easy to confuse with the local list `botones` that receives its result, and it does not say that it returns text. It should get a clearer name that reads apart from nearby variables.

The helper takes a widget and, when it is a QMessageBox, builds a QStringList from the text of every button. Its name, `Botones`, differs only by case from the `botones` variable in the save-question test that stores its result. That makes the line `botones = Botones(w)` hard to read, and a reader may think it returns button objects rather than their labels. I am renaming it to `TextosDeBotones`, which says what comes back and no longer looks like the variable. I prefer this to renaming the variable, because the variable name is accurate and the function's name is the vague one.

Behaviour does not change: the same widget check and the same text collection. The only caller here is the save-question lambda, and it gets updated with the function. Other test files in the project probably do not call this local helper, but a quick search is still worth doing. The existing test keeps covering it, since it still compares the button texts it gathers.